Once the service refuses the Map Tiles key, the API or billing, the run still sends its remaining and concurrent requests. Each one can be billed and can fail with the same refusal, so users see the same line over and over. After the first refusal, no further request should go out, and the reason should appear only once.

MapTilesAccess raises AccessRefusedError in several places. It raises it when the key fails IsSafeCredential, when a new session is refused or its answer cannot be parsed, when a renewed session the service never accepted is refused or renewals run out, and when the error's meaning is AccessRefused. Each of these raises with the full line, but nothing in the object remembers it. The mutex and atomics suggest that several requests run at once. Every other Send therefore still calls Usable, perhaps opens a session, and fails on its own with the same line. I could try to stop this in each caller, but the access object is the one thing every request passes through. So I keep the state there, in an atomic refused_ flag.

I route every refusal through a [[noreturn]] Refuse(status, line). It uses exchange, so exactly one thread gets the text and every other thread gets an empty message. At its start, Send checks the flag and raises at once, before Usable, so no session is opened either. Errors of meaning Other still rethrow and do not set the flag. Requests already in flight may still come back refused, and those raise quietly. The AccessRefusedError comment needs to allow empty text. Code that prints the message probably has to skip an empty one, and that still needs a look. A test should pin down several things. After one refusal, a Send never reaches the client and raises with empty text. Concurrent refusals yield one non-empty message. An Other error leaves later requests going out.